The check that every control in every dialog has a name for screen readers only covers dialogs that already exist when the window opens. Dialogs built on demand, like saving a template or starting a new one from a template, are skipped, so their unnamed controls go unnoticed. They should be covered too.

The dialog test in this file loops over `window->findChildren<QDialog*>()`. That only finds dialogs already constructed as children of the window. Dialogs that are built only when the user asks for them, such as `TSaveTemplateDialog` and `TNewFromTemplateDialog`, are not children yet, so the loop never shows them and never checks their controls. The same gap probably affects the keyboard, screen-fit and text-fit tests, which walk the dialogs the same way. Rather than open each on-demand dialog by hand in every test, I want one shared test helper that creates them parented to the window. Each test then calls it just before collecting dialogs, and the existing loop picks them up unchanged.

Once the template dialogs are covered, their tree rows probably need spoken names. That means building the items in `TSaveTemplateDialog` as `TSpokenTreeItem` with the dialog's texts instead of plain `QTreeWidgetItem`. The test should pin down that every control in these dialogs has a name in the window's language.